The reader that turns a number from an imported file into a value is one long function. It cleans the text, takes off sign and currency, checks the exponent, works out the decimal and thousands marks and converts the result, all in one place, so it is hard to follow or change. It also does its own final text-to-double conversion, and the other numeric readers repeat that step with their own checks. I want the reader split into understandable steps, with that conversion shared, and with every accepted value, refusal message and "other form differs" flag exactly as today.

Today readFileNumber does everything inline. It builds a copy of the text without spaces or format characters and turns U+2212 into a hyphen. It strips a surrounding pair of parentheses as a negative sign, strips currency, and handles a leading minus or plus or a trailing minus. It cuts off an "e" exponent and refuses one without digits. It then checks that only digits and the two marks remain and decides what the marks mean. It ends by feeding the rebuilt plain text to std::from_chars, and refuses it as "is too large a number" when the parse fails, stops early or gives a non-finite value. The notANumber and otherForm helpers are lambdas inside it.

I want to break it along those seams. One file-scope function collects the number's characters. One takes the sign and returns whether the number is negative, and one takes the exponent as written. The largest piece takes the cleaned digits and marks and returns the whole part and the fraction, setting otherFormDiffers through a reference because only the single-decimal-mark, no-group case sets it. notANumber becomes a plain function that everything shares. readFileNumber then reads as a short sequence: characters, sign, exponent, the empty check, the split, the digit check, the conversion. I am not changing the order of checks. The empty test still comes before the check for stray characters, which now sits at the top of the split. That matters, because an empty string would otherwise pass that loop and reach the mark logic.

For the conversion I want to call the shared C-form helper that the plain-number reader also uses, instead of calling std::from_chars here. That lets the charconv include go from this file. I could have kept a local from_chars call, but the numeric reading elsewhere is being reorganised around the same helper. One conversion path means one place decides what counts as out of range. Before relying on it, I still need to check that cFormNumber returns nothing in each case where the old check refused: a parse error, trailing characters left over, and an infinite result. Otherwise "1e400" would stop being refused as too large. The plain text I hand it never has a leading plus, because the sign is gone by then. It can carry "e+5" or "e-5" in the exponent, which the helper has to accept as from_chars did.

The split function has to return exactly what the old branches left in whole and fraction. With no marks and no groups the whole is the entire string and the fraction is empty. With several group marks and no decimal mark the whole is the ungrouped string. With one decimal mark it is the left side, ungrouped if it holds groups. The single-group case still throws the "could mean %1 or %2" message. The otherForm text now names the other mark through a local variable rather than recomputing it, but the wording and the order of its arguments stay the same.

Nothing outside this function should notice. FileNumber keeps its fields, and the helpers live in the same anonymous area as withoutCurrency and the date helpers. The caller of readFileNumber needs no change.

The tests should pin behaviour down, not structure. Parenthesised, trailing-minus and U+2212 negatives should come back negative, and a double sign, such as a minus inside parentheses, should come back positive. "1e" and "1e+" should be refused as not a number, and "1e400" as too large. "1,234" read with a point should give the ambiguity message with both readings. "1.234" read with a point should set otherFormDiffers. A decimal mark followed by a group mark should give the choose-the-other-mark message. Grouped whole parts with fractions should give the right value.